The command line's shrink command only works because it keeps its own hand-written table mapping each panel to that panel's shrink routine. Adding a panel means editing that table too, or the lookup fails. Running or clearing a panel should follow from the panel's own definition, so the CLI and the window cannot drift apart.

Right now each Panel records a name, a width, its pipeline steps and its output boxes. The CLI's RunCommand still looks up a private kPanelRuns array with std::find_if and calls ShrinkLastThree or ShrinkLastTwo through it. It dereferences the result without checking it, so a panel missing from that array would be undefined behaviour. Since the panel already carries steps and output, I can run it generically with RunPipeline over MakeFullSet(panel.width). The per-panel shrink functions are probably thin wrappers around exactly that, and they need a look to confirm it.

I'll add a RunPanel helper next to the panel definitions and drop the CLI table, along with its filter includes. For clearing, I'll give Panel a cleared_boxes list, filled from kLastThreeClearedBoxes and kLastTwoClearedBoxes, and a ClearPanel that sets each of those boxes to empty text. The Panel struct and its header need the new field. A test should confirm that RunPanel produces the same result and count box text as the old shrink functions for both panels. It should also confirm that ClearPanel empties exactly the listed boxes.